Typing stutters in large charts whenever a recovery copy is due, because the whole chart text is composed on the window's thread before the copy is handed to the background writer. Composing the text should happen off the window's thread, so a keystroke never waits on it.

Today RecoveryController::writeDueCopy calls composeChart on the document right in the window, and only then passes the finished QByteArray to RecoveryWriter::write. The writer's thread only does the disk work. For the largest charts, composing takes longer than a keystroke may wait. So I want the writer to take a callable instead of bytes. The controller copies the ChartDocument into a shared snapshot, which is quick, and the lambda composes from that snapshot on the writer's thread. The snapshot has to be a copy, not a reference to parts_.doc, because the document keeps changing while the job waits. Replacing a pending write with a newer one still works, since a replaced job's compose never runs.

composeChart can throw when the saver refuses a chart, such as one with an empty Current BPM. The controller used to catch that and report written({false, ...}). Now the throw happens inside perform, so perform has to catch std::exception and report the result with e.what() as the error. The controller then sets hasCopy_ before it knows whether composing succeeds, so I should check how that flag is used after a failed write. Tests should cover two things: a compose that throws still delivers a failed Result with its message through done, and a later write after the document has changed produces the snapshot's text, not the live document's.